When a dialog field such as a coordinate, zoom level or task count does not read as a number, the user gets only a bare Chinese hint in a separate message box, with no field name. The message should name the field, follow the chosen language, and appear in the window.

Today the three constants kNotANumberMessage, kNotAnIntegerMessage and kNotAPositiveIntegerMessage are complete Chinese sentences, and the dialog passes one of them straight to a message box. An English user cannot read it, and no one can tell which field failed. I want one function that builds the message from the field's name, what the field must hold, and whether the window is in English. The function goes in this header, next to the read and show helpers, so the dialog only names its fields. I keep the Chinese constants and reuse them rather than writing a second set of Chinese strings. An enum says which of the three kinds of value is wanted, so callers no longer pick a message pointer. An enum is safer than a string or a bool pair.

The English wording is "please enter a number.", "a whole number." and "a positive whole number.", each after the field name and ": ". On the dialog side, ReadField takes the field name and the enum, and writes the message to the status line instead of a box. It also needs a way to read whether the language choice is English. The tests should check the exact status text in both languages. They should also check that the field keeps its text, gets the focus with its text selected, and that no download, settings write or request follows.